The bare WebKitGTK benchmark is the baseline the program is measured against. Its web process runs outside the engine's sandbox, while the program confines its own. The comparison therefore leaves out the cost of the sandbox. The baseline's web process should run sandboxed like the program's, so the numbers compare like with like.

Right now the benchmark calls gtk_init, builds a maximised window and loads its page with every engine default. Sandboxing is off by default in WebKitGTK, so its web process starts without bubblewrap. The program does turn the sandbox on through confine_web_processes, and I am now starting its trial bubblewrap run early to keep start-up short. A baseline without that sandbox start makes the program look slower than it really is. The fix is to call webkit_web_context_set_sandbox_enabled on the default context right after gtk_init, before the window or any web view exists, so it takes effect before the first web process starts.

I leave out the program's probing on purpose. The floor should stay a bare engine with one setting changed. Where WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set, the engine itself skips the sandbox, and the header comment should say so. A run should show the baseline's first-paint time, read by bench_first_paint, now including the sandbox's start.